The paired-turns benchmark helper times its two workloads with two nearly identical hand-written blocks, one for each order. That is easy to get subtly wrong, such as attributing a duration to the wrong side. The timing of each workload should be written once and stay symmetric in both orders.

Today `pairedTurns` alternates which callable runs first. In each branch it reads `threadNanoseconds()` three times and shares the middle reading as the end of one run and the start of the other. The else branch mirrors the first with `a` and `b` assigned in reverse. It is correct now, but the two copies differ only in order, so a later edit could easily swap `t0`/`t1` or `a`/`b` in one branch and not the other. That would quietly skew the `b / a` ratios.

I'll add a small local lambda that takes the callable by reference and returns the elapsed thread time around calling it. Each branch then just assigns `a` and `b` in the order they run. The lambda takes `auto&` because `first` and `second` are named, and so are lvalues here. One small behavioural difference: each run now has its own start and end reading, so the short gap between runs is no longer counted in the second duration. That is, if anything, more accurate. The alternation via `firstLeads` and the pushing of `b / a` into `ratios` stay the same. A check should confirm that in both orders `a` always measures `first` and `b` always measures `second`.